Transferring hours from an employee's previous number to a new one currently re-stamps every moved row's modification date and time. This wipes out who last changed the hours and when. A transfer is not an edit, so each row should keep its original creation and modification stamps under the new number.

Today transferHoursReturned finds the old number's rows and rewrites each one by key inside a single transaction on horadev. Each put goes through the table's beforePut hook, and that hook probably sets FEC_MODIF and HOR_MODIF to now. The old test accepted this: of the modification stamps it only checked that changedOn was at least the start date and changedAt was nonzero. I want the rows written as they are. The simplest way is to clear horadev.beforePut for the duration of the transfer and restore it afterwards with a small scope guard. The guard has to restore the hook on every return path, including the early fail returns after begin and the undo path. I set it up before begin so that its destructor runs on any exit. Stripping the stamp fields from the written record would not work, because the hook writes them regardless.

The test needs rows whose modification stamps it can tell apart. One row is never changed (zero stamps), and two carry distinct dates and times. The fixture's row writer must therefore store FEC_MODIF and HOR_MODIF. The test should check, row by row, that date, addedOn, addedAt, changedOn and changedAt arrive unchanged under the new number.